Reading a large snapshot into the row arena still stalls each time a block fills. The reader has to wait while the next large block is obtained and its pages are mapped before any more rows can be written. I want the next full block prepared while the current one is still filling, so the reader does not pause at block boundaries.

Nothing else about behaviour may change. Every row, small or larger than any block, must still be stored whole. Unused prepared memory must go back to the pool, and a second snapshot must read correctly from pooled blocks.

Today `RowArena::room` checks whether the last block can hold the requested bytes. When it cannot, it calls `takeBlock(nextBlockSize(bytes))` on the reader's own thread, and then `prefault` maps pages a step ahead inside that block. So prefault already spreads the faulting out within a block, but the jump to a new block still costs the full price of taking the block and faulting its first pages. With a big snapshot that cost repeats at every block boundary.

My plan is to move block creation into a `newBlock` helper. Once `nextBlockSize(0)` reaches `hugePage`, it starts a `std::async` task that takes the next block and prefaults it whole. The arena keeps the result in a `std::future<char*>` along with the size it was started for. When the next block is needed and a future of exactly that size is waiting, that memory becomes the block and is marked fully populated.

I prefer this to simply prefaulting further ahead in the current block. That approach would still fault on the reader's thread, and the point is to overlap the kernel's work with the reading. If starting a thread throws `std::system_error`, the arena falls back quietly to mapping blocks as rows reach them.

The awkward cases come from rows that don't match the waiting block. A row too large for the waiting block needs a bigger size from `nextBlockSize`. In that case the prepared block must be handed back to the pool with `settle` before a fresh one is taken; otherwise the future is overwritten and its memory is lost.

The snapshot also usually ends with a block still being prepared. So both the arena's destructor and `RowPacker`'s destructor call `settle`, which gives that block back. Because the packer now does this in its destructor, copying a packer would settle twice or on the wrong arena, so I delete its copy operations. In the destructor, `settle` may rethrow a `bad_alloc` from the background task. It is caught there, since in that case no block was ever obtained.

The test needs to pin down several things. Rows of every size must land whole while blocks are mapped ahead, including a row larger than the block waiting while blocks are still small. It should also cover a row larger than a full block, two large rows one after the other, and a snapshot whose last row is a large one. Each case runs twice in fresh arenas, so the second pass draws on pooled blocks that the first pass settled. At the end, a row stored through `arena.store`, as a later post would store it, must still read back correctly. Every row's integer, text bytes and float are checked after packing ends, so a block reused too early would show up as corrupted earlier rows.